When a user presses Stop during an update check, the screen cannot tell how far the check got. The outcome only says how many apps were to be checked. It cannot say how many feeds were actually read before the stop. So the view falls back to "Everything is up to date" even when most feeds were never read. The stopped screen should say it stopped and how many of the update feeds it read.

Right now the updater fetches feeds in batches of five and checks for cancellation between batches. The outcome it returns holds `checked`, `updates` and `withoutFeed`. `checked` is the total set up front: it stays 7 even when the check is cancelled after one batch, or before any batch runs. Nothing records how many feeds were actually read. So the view cannot write "Stopped after 5 of 7 update feeds" or "Stopped before any update feed was read". It has no count to work from. I'll add a `reached` count to the outcome. It goes up per completed batch, and `checked` keeps its current meaning. I won't reuse `checked` for this, because the progress text and the cards still need the total.

The unit tests should pin down three cases. A full run of seven gives `reached` 7. A stop after the first batch gives 5 while `checked` stays 7. Cancelling before the first batch gives 0, with no progress and no updates. It is still to be checked whether `withoutFeed` counts toward `reached`. In the full run, one app has no feed, yet `reached` equals `checked` at 7. The view can then compare `reached` with the total to word its message. The view tests cover the stopped wording.